The tests that drive the GUI still look up and check foods by their old names, "Korv stroganoff" and "Sill inlagd". The food data now has longer names, such as "Korv stroganoff hemlagad", so these tests need updating to keep passing against the current data.

Test setup in this file adds "stroganoff" from the food list by matching the displayed name "Korv stroganoff". The print test then checks that the printed output contains that name. Other tests in the project are moving to names like "Korv stroganoff hemlagad" (code 6_462) and "Sill inlagd olika smaker", with new gram amounts. That suggests the food table's entries have changed, and the plain name probably no longer matches as an item in the list.

I change the expected item name in the init step to "Korv stroganoff hemlagad". The print check should look for the same full string, so it pins down the exact food that was added rather than any stroganoff. Nothing here depends on the portion size, so no numbers change in this file. The group chart and salt tests need their quantities and codes recalculated. The print test should still find the day heading, the sum line, the week line and the energy distribution section.